Evaluating a constant expression keeps the parser's whole RPN chain in memory until parsing ends, and only then computes the value. Long constant expressions, such as a DAT value built from many terms, therefore hold every token at once. Integer expressions should instead be computed as they are produced, freeing their tokens along the way. Results and error messages must stay exactly as they are now, in the same order. A failed parse must still evaluate nothing and must leave the integer stack as it was before.

Right now Calc_Tree_Const calls ParseExpressionTokens, gets back one complete RPN chain, and then evaluates it. For a long expression every token stays alive until the end. I want the parser to hand the RPN over in pieces. Each piece of an integer expression gets evaluated straight away and its tokens freed. That is only safe while a step can report nothing. An operator qualifies, and so does a constant that fits under kConstStackSize. A float token, a full stack, a piece taken before the type is known, or a float-typed piece cannot go early. Once one piece has to wait, every later piece waits behind it in order. The evaluation after the parse then handles those and does all the reporting, so messages come out in their existing order.

The shape I'm choosing is a small holder class declared in this header. It keeps a reference to the integer stack and has Take, Complete and TakePending. Its destructor frees whatever is left, which covers a failed parse. Take needs the parser's running resultType. The header therefore has to include tokens.h rather than forward-declare TToken, because it calls FreeTokenChain inline. The parser finds the holder through a pointer that only the outermost call finds set. Bracketed sub-expressions come back as their own chain, as they do today. Calc_Tree_Const saves the stack's Top and its items, and restores both if the holder never completes.

I'll drop the zero initializers on the stack arrays. Every slot at or below Top is written before it is read, and zeroing them each time is wasted work. That means PopItem must no longer read Items[Top] when Top is 0. It should return a zero Value without touching the array. Tests should check three things. Integer pieces are freed and evaluated immediately. Pieces after a float wait in order, and an expression that never completes frees its tokens. Long DAT expressions of more than one piece give the same values and the same error messages, with a failed parse evaluating nothing.